The scanner link can fetch a whole file but cannot fetch just one part of it. Large files have to come over in pieces, so a caller needs to ask for a given number of bytes starting at a given position of a named file. The reply is raw file bytes, not frames, so it must not be cut into frames. Each part ends with a trailer holding a CRC, and a part should only be accepted when that CRC matches. Refusals, timeouts, lost connections, excess bytes and CRC mismatches must each fail cleanly with a clear log message.

Today the class has RequestFileBytesC4, which asks for a whole file and logs "Falha ao solicitar arquivo" when that fails. Nothing asks for a byte range. The header already declares the FErrorFileBF flag, and the code already uses FWaitingFileBF, so the groundwork for a "BF" partial read is there but no request function uses it yet. The request payload is the start position and the byte count, each as a 4-byte little-endian value (HexaFromIntLE with 8 hex digits), then the file name as text and a 0x00 terminator, sent through EnviaComando with command "BF".

The hard part is the reply. It is the requested bytes followed by a fixed 20-byte trailer, not a frame. If the splitter cut it into frames, file content that happens to look like a frame would turn into false frames or unsolicited messages. So I set FWaitingFileBF before sending, clear FSplitter and FListaFrames, and let the bytes pile up raw until the count is exactly the requested size plus kTamanhoTrailerBF. I should check that the read path really honours FWaitingFileBF and skips frame cutting while it is set; that is probably already the intent of the flag. Another option is to parse the reply as frames and strip them off, but the tests are meant to show that frame-like bytes stay file bytes, so raw accumulation is the only approach that holds up.

The wait loop checks the kTimeoutFileBFMs limit, then the connection, then the scanner's refusal. A refusal is a 20-byte sequence kept as kRecusaBF and matched only when exactly the trailer length has arrived. Then it checks for an exact match on the expected size, and for overflow ("chegou mais bytes que o solicitado"). Otherwise it calls LerConexao and Delay(1). All failure paths after a successful send share one lambda that logs, clears the splitter and sets FErrorFileBF, so no stale bytes remain in the buffer. On success, the trailer's bytes 10 to 17 hold the CRC-64/WE of the part, most significant byte first. I format Crc64We::Compute as 16 uppercase hex digits and compare it as text with the trailer. That also lets the mismatch log show both values. Only a matching part is stored in FPartialFileBytesReceived. After that, FWaitingFileBF is cleared so frames are cut normally again. On any failure a final message gives the file, position and count.

One edge case: with a count of zero the expected size equals the trailer size, but the refusal comparison runs first, so a refusal is still recognised. FPartialFileBytesReceived is cleared at the start, so a failed call never exposes an earlier part. The header needs the two constants, the result member and a getter.

Tests should pin down several things:
- The exact request frame for position 5 and count 9.
- Acceptance of "123456789" with its known CRC.
- The stored hex bytes, an empty buffer afterwards, and frames being cut again on a later exchange.
- Frame-like bytes arriving in chunks, with nothing unsolicited raised and the CRC mismatch log.
- Each failure path in turn (refusal, bad CRC, too many bytes, silence), each setting the error flag, leaving the result empty and writing the summary log line.
- The link dropping mid-read.